The pak browser dialog header does not match the project's formatting style. Its access specifiers are flush left, and the trailing comments on the entry struct's fields are padded out of line. Reformat it to the house style so formatter checks stay quiet and diffs stay clean.

The header declares PakBrowserEntry and CPakBrowserDialog. It puts public: and private: at column zero. The comments after the parent and size members carry extra spaces so they line up with the longer comments above. The other files changing alongside it show the style being applied elsewhere too: access specifiers indented two spaces, long lines wrapped near the column limit, single-line function bodies and loop bodies moved onto their own lines. This header just has to follow the same rules.

This is whitespace-only work. I indent the specifiers by two spaces and shorten the comment padding so the parent and size comments line up with each other rather than with the longer ones above. I leave every declaration, member and comment text unchanged. Nothing outside whitespace moves, so the behaviour is identical and no new test is needed. The real check is that running the project's formatter over the file afterwards leaves it unchanged, and that it still compiles with the Q_OBJECT class intact.